A flood of datagrams from some other sender on the network can fill the UDP endpoint's socket buffer and crowd out the device's replies. All of that traffic also reaches the owner's thread. The endpoint should hand over only traffic from the addresses the owner expects. Everything else should be dropped cheaply and counted. It should also be possible to send to an address that was already resolved.

Today the endpoint passes every datagram it receives to the owner's thread. Each one costs a handler run, whoever sent it. A burst from an unrelated host therefore competes directly with the device's replies. The fix is to filter by source address on the receiving thread, before anything is queued. AcceptOnlyFrom takes IPv4 addresses in host byte order and matches any source port, because the device may answer from more than one port. An empty list drops everything. Before the first call, everything is accepted, so current callers behave as before. The list has to survive SetActive(false)/true. That means it belongs to the endpoint itself, not to the opened socket.

The header also needs SendTo, which takes a resolved address. Callers can then resolve once and reuse the same address for both sending and the filter. Dropped datagrams are counted in DroppedFromElsewhere, readable from any thread, so the counter is probably an atomic. In the implementation I also plan a larger receive buffer and batched reads, so that a flood is drained faster than one sender can fill the buffer.

The test should pin down several things:
- three datagrams from elsewhere are counted and never delivered;
- the device's datagrams from both of its ports are delivered;
- an empty list drops the device too;
- the filter still applies after reactivation;
- replacing the list accepts the new address;
- the final dropped count is exact.